When the bell log path points at something other than a regular file, such as a named pipe with no reader, the reported problem shows a raw system error rather than saying it is not a regular file. The message should say so plainly, and its wording should read consistently.

When BellLog::Append cannot open the log, it reports the problem once and returns, so the bell still rings. The reason it gives depends on errno. ELOOP is reported as "是一个链接", EINVAL as "不是普通文件", and everything else goes through WriteErrorText. Opening a FIFO that has no reader, or some special files, probably fails with ENXIO instead, depending on the open flags used. That case therefore falls through to the generic text even though the real problem is the same: the path is not a regular file. I am mapping ENXIO to the same wording as EINVAL rather than adding a new message, because the user's fix is the same in both cases. I am also changing the full-width parentheses to a colon so the reason reads as a clause, and the message may need to match other reports that still need a look.

Edge cases: a symlink must still say "是一个链接", and other errors such as permission denied must keep WriteErrorText. A successful open still clears the problem with ReportProblem(""). A test should point the log at a FIFO with no reader and expect the message to contain the path and "不是普通文件" after the colon, with only one report across several appends. Any existing tests that match the old parenthesized text need updating.